The tag-save tests check the refused save into a folder that takes no new files (EACCES, EROFS, EPERM) in a test of its own. That test builds its own harness and spells out the whole message by hand, while every other refused or failed save lives in one table. Because of this, the folder case never has its caption, its shown cause or the file's modification time checked. The long "claims more bytes" message is also written out twice. I want every failure and refusal covered by one table-driven test that checks the same things for each case.

Right now `FailuresAreReportedAndKeepTheFile` loops over a table of cases. Each case gives a file's bytes, the errno that `ReplaceStep::CreateTemporary` should fail with, the text after the path, the errno of the shown cause, a `SaveJob` (kGrow by default) and the text before the path. For each case the loop checks five things: the one message text, the "Error" caption, the cause value, that the file's bytes are unchanged, and that its mtime is still `kOldTime`. Next to it sits `MovingSaveInAFolderThatTakesNoFilesIsRefused`. That test loops over EACCES, EROFS and EPERM, saves with `{.frames = P(500)}`, and checks only the message text and the bytes. So those three refusals never have their caption, cause or mtime checked. That is a real gap, because a refused save should report in the same shape as any other failure.

These cases were kept apart because their message names the folder, `TextPath(harness.dir.Root())`. That path only exists once the harness is built, inside the loop, but the table is built before it. The plain fix is to let a case's `after` text hold a marker that the loop replaces with the folder path. I'll use '*' and note it in the field's comment. Before comparing, the loop looks for the first '*' and, if there is one, replaces it with the root's text path. None of the existing message texts contain '*', so the other cases pass through unchanged. I only replace the first one, because no message names the folder twice. I could add a callback field or a flag saying "append the folder", but a marker keeps each row a single readable line and does not change how the struct is shaped.

Once the folder rows are in the table, the message is repeated three times. So I'll hoist it into a local `notWritable`. I'll do the same for the "its ID3v2 tag claims more bytes than the file holds" text, which two rows already spell out at full length, as `claims`. The tagged file `TagBytes(100, Pattern(100)) + kAudio` then appears in four rows, counting the existing ENOSPC row, so it becomes `tagged`. The explanations in the comments next to the old rows and on the old test move up into the test's top comment. That way the reason each kind of refusal keeps the file stays written down.

The new rows use the table's default job, kGrow, and not the old `{.frames = P(500)}`. Both move the audio, so both reach CreateTemporary, and that is the step the refusal depends on. Their expected cause is 0. The message explains the refusal itself and does not show a system reason. So the table now states outright something the old test never checked: no errno is attached to these messages, even though the temporary file failed with one. If the code does attach one today, that row will say so. I need to run the table to find out, not assume it.

Putting the cases together also means each one is checked for a single message and "Error" as the caption. The mtime check relies on the harness having stamped the file with `kOldTime`, which it presumably does for every case. SCOPED_TRACE keeps the row index, so a failing EROFS row is still easy to find even though it no longer has its own loop.

Nothing outside this file should need to change for this. The fault tests in the other test file are being simplified at the same time, and the CreateTemporary/EACCES entry there still covers the "old file or new one" side. This table pins down the reporting side: for each of EACCES, EROFS and EPERM, the exact text with the real folder path filled in, cause 0, the Error caption, and the file untouched in both bytes and time.